Table and column names for the licences data are written out as raw string literals all over the code: in SQL text such as "select * from LICENSES where VALID_TO>=:now …" and in field lookups such as ds.AsInt("LICENSE_ID"). A typo or a rename then fails only when the query runs. I want these names to come from one shared place that the compiler checks, and I want the seat-figures refresh to use them. Its queries must return the same rows as they do today.

RefreshSeatFigures first reads LICENSE_SEATS rows with SEATS>0 into a map keyed by licence id. It then selects LICENSES rows whose VALID_TO is at or after :now and whose LICENSE_ID appears among the seated licences. For each such row it counts the seat holders and pushes a figure built from PRODUCT_NAME. Every name in this is a string literal. The rest of the storage layer is moving to the tbl:: and col:: constants in storage/records.h and to storage::Sql for composing query text, so this file should follow. Otherwise the licences schema has a second source of truth.

I include storage/records.h. The licences query gets built with storage::Sql from tbl::kLicenses, col::kValidTo and col::kLicenseId. The reads of LICENSE_ID and PRODUCT_NAME go through the col:: constants. The :now placeholder and BindText(1, now) stay as they are. LICENSE_SEATS, SEATS and the first query keep their literals for now, because there are probably no constants for the seats table yet; that can come later. Sql has to produce exactly the same text as the old string, with the same spaces around each fragment, or the query changes meaning. A test should pin down that the rendered SQL matches the old statement character for character. It should also check that a seated, unexpired licence still yields a figure with the right product, held count and seat count, and that a seated licence whose VALID_TO is before now yields none.